Each function record holds its caller and callee lists as open, growable heap blocks even after scanning is done. With thousands of functions this wastes memory on spare capacity and per-block overhead. Lists that have stopped growing should take less room. Every existing test of call relations must keep passing with the same results.

Today fun_info exposes callees and callers as public int_list members, and the tests read them directly, with size(), indexing, begin/end and std::find. int_list keeps one number in place. For more, it uses a heap block with capacity and count just before the numbers. A finished list still carries that capacity slack. I want a list that is done growing to be packed into a shared arena as just a count and its numbers, with bit 2 of the pointer telling a packed block from a heap block. A later push_back has to copy the list back to a heap block first. The count therefore moves to the word just before the numbers in both forms.

Once lists can be packed, the record should own how they change, so callees and callers become const accessors. That is why this test file switches to callees() while checking the same values: two same-named bodies each get one callee, and the pointer-assignment scan gets 500. The other test files need the same rename. Tests should also cover packed lists, and copying or growing one after packing.